When a crash leaves MENU.CFG empty, the game will not start again until the user finds and deletes that file. An empty MENU.CFG holds no settings, so the start should treat it exactly like a missing file. It should go on with the default settings, and on exit it should write the file out whole.

A MENU.CFG that is too short already ends the start with code one, and the existing test pins that for a 50-byte file, which is left untouched. A zero-length file most likely goes through the same size check and fails the same way. Yet a file that was created but never written is not damaged data; it is simply absent settings. I want the loader to check for a length of exactly zero first and then take the same path it takes when the file does not exist at all. I keep the short-file rejection for every other wrong size, because a partial file may hold something the user wants to keep, and quietly overwriting it would lose it.

The new test writes an empty MENU.CFG and constructs TGameApp. It checks that UserName is empty, GameKind is gkBalloons, ShotsChoice is 2 and ScanTime is 10. It then deletes the app and expects MENU.CFG to be 589 bytes, and the process to exit with code zero.